The source tree mixes UI-independent logic (guard, prompter, single-instance handling, the data module) with widget code in one flat layout. We want a clear split between core and GUI areas, so that core pieces can be built and reused without pulling in the interface.

This program source pulls in its collaborators through flat paths: "app/..." for the guard, main form, prompter, shutdown notice and single-instance handling; "db/..." for record clearing and the data module; "views/..." for the serial-number form. Once the files move into separate core and gui directories, these paths no longer resolve. So each include has to name its new home. The program header, main form, shutdown notice, clear-records dialog and serial-number form belong under gui. The guard, prompter, single-instance helper and data module belong under core. The top-level include root stays as is. I am not adding per-directory include paths that would let the short names keep working, because that would hide which layer each dependency comes from.

Nothing in the behaviour here changes, and the QFileInfo include stays where it is. Other sources and the build files will need matching updates. I still need to check that every core header is free of gui includes, or the split means nothing. The useful test is a clean build of both targets, with the core one compiled on its own.